When `set_rotation_steps` refuses a bad value, such as a real or an integer too wide for int32, the error does not say which parameter was wrong. Other int32 array parameters are inconsistent: some silently cut fractions. The refusal should name `rotation_steps`, and reals should be refused everywhere.

Today `set_rotation_steps` takes a `CheckedIntArray<IntegersOnly>`. `IntegersOnly` is a shared rule whose `fractions` is `Refuse` and whose `words()` is empty, so a real is refused but the message names no parameter. Because of that rule, key owner ids and the plain `IntArray` caster can still truncate fractions while rotation steps cannot. I am making refusal of reals the behaviour of every int32 array check. After that, a rule only supplies its words, so `IntegersOnly` and `IntFractions` have nothing left to say and go away.

In this file that means a small local rule, next to the binding, whose `words()` gives "rotation_steps". I need to confirm this matches the `py::arg` name used for the binding. The comment about reals being refused belongs in the shared caster's doc now, not at this call site.

Tests should pin down four things. A real such as 2.0 is still refused. The refusal names rotation_steps. A value outside int32 is refused and not wrapped. A multi-dimensional array is read in row-major order.